A calibration length can produce a metres-per-pixel factor that is zero, subnormal, or so large that coordinates across the frame become huge. The tables then get unusable values or very long number texts. Track should reject such a calibration up front with a clear German usage error.

Today calibrationFactor only rejects a factor that is not finite. The factor it returns can still be zero or subnormal, or large enough that some pixel of the frame maps to an enormous coordinate. setUpState copies whatever readCalibration yields into Eichfaktor without any further check. I want a pure check in the position-table code that both the CLI and probably the GUI can call. It takes the factor, the frame width and height, and the origin. It requires std::isnormal, which excludes 0, subnormals, infinity and NaN. It then requires |factor| times the farthest pixel distance from the origin on either axis to stay within kLargestCoordinateM, set to 1e9.

Checking the factor alone would not do, because the origin may sit anywhere, even outside the frame. So each axis takes the larger of the distances from the origin to 0 and to the frame edge. That span is floored at 1 so a degenerate frame still tests the factor. A negative factor passes through abs. In setUpState a failing check throws UsageError naming --calibrate and the factor. Tests should cover factors of 0, subnormal and infinity, the exact 1e9 boundary, and an origin outside the frame.